The database layer repeats the same boilerplate in many places. Each transactional operation keeps its own begin/commit/rollback bookkeeping and failure reporting: deleting a stock overview row, deleting a project, rebuilding balances, and the movement inserts, updates and deletes. Opening the database and reopening it also each set up the connection themselves, and the two have already drifted apart in how strictly they treat the cache setting. I want one consistent way to run an operation in a transaction and one consistent way to open the connection. That way every operation rolls back, reports and returns its error the same way, and a reopened database behaves exactly like a freshly opened one.

Today `Delete_KCZL_Info` wraps its two deletes in `attempt`. It tracks `inTransaction` by hand, calls `BeginTrans` and `Commit`, and on failure calls `Rollback` only if the transaction is open. It then calls `ReportFailure` with its operation name and fixed message and returns the failure text, or an empty string on success. `Delete_XM` and `Rebuild_KCHD` carry the same pattern. The movement code has a file-local `inTransaction` template doing the same thing. Four copies of one rule invite drift, so I'll promote that helper to a public `InTransaction` member template on `TDMProject`. Its declaration goes in the header, and its definition goes in UDMAttempt.h next to `attempt`, so that every caller instantiates it. `Delete_KCZL_Info` then just returns `InTransaction(...)` around the two deletes, keeping its operation name and message.

The connection setup has a real inconsistency. The constructor opens the file, sets a 2000 ms busy timeout, and runs `PRAGMA cache_size=-65536` inside its own `attempt`, so a failed pragma is tolerated. `ReopenDatabase` runs all three in one `attempt`, so a failed pragma there marks the database as disconnected. I'll put the sequence into a private `openConnection` and have both paths call it. The pragma stays in its own inner `attempt`, which means the open itself is what decides `DbConnected`.

Two edge cases matter. In `Rebuild_KCHD` the differences are collected inside the body but also used after commit. I'll hoist the vector out, close the two queries before the transaction begins, and build `repaired` only once the error string comes back empty, so a rolled-back rebuild never counts repairs. The movement helpers switch from `inTransaction(dm, ...)` to `dm.InTransaction(...)`, and the now-unused local template goes away.

Tests should pin down that a failing second delete in `Delete_KCZL_Info` rolls back the first and returns the failure text. They should check that `ReportFailure` still gets the same operation name and message, and that success returns an empty string. They should also check that `ReopenDatabase` leaves `DbConnected` true even if the pragma fails, and that the busy timeout is applied after a reopen.